The localization class leaves too much unsaid and gives callers too little. The language window cannot learn which languages Localization.txt offers, because ListLanguages does nothing. Writing the file never reports failure. Other windows cannot fill branding placeholders in their own texts. How lookups treat case, what happens to a missing key or a full message table, and when English is used as a fallback are all unstated. Branding also needs two more start-up switches. The wanted outcome is a contract that the language window and the tests can rely on.

Today the class keeps 201 message slots, hardcoded as a vector size, plus a list of item lines. It has one ChangeLanguage and one ChangeLanguageMDI entry point. makeLocalizationFile returns nothing. ListLanguages exists, but nothing in the class yields the language names, so the language window has nothing to fill its list from. The only placeholder filling is hidden inside the getMessages path, and Branding carries just name, company, website and product number.

I want the reading of the file to go through the shared Localization.txt helpers. Those do case-insensitive text search, convert UTF-8 to ANSI, and have LanguageNames and FindLanguageItems. The class then exposes a LanguageNames that returns the names in file order, or nothing when the file is missing. ListLanguages stays a stub that always returns 0, documented as such. I would rather not repurpose it, because an int return cannot carry a list. A private ReadLocalizationText reads and converts the file once. LocalizationPath gives tests and the writer one place for the path.

ChangeLanguage and ChangeLanguageMDI differ only in comparing control type names in lower case, as MDI children report theirs. So both go through a private Translate that takes a lowerCaseTypes flag. I keep the two public names because callers use them. Placeholder filling becomes a public ExpandBranding that ignores case and accepts "[Company]" as well as "[CompanyName]", so other windows can use it. Slots keep the raw text and expand it on read, which means a branding change still shows up. makeLocalizationFile returns bool, so the caller can say the file could not be written. The comment makes clear it writes a single English block from the windows in the given order, and that the caller loads them. The slot count becomes kSlots, so tests can fill the table exactly.

The edge cases go into the comments. setMessage takes the first free slot without looking for an existing key, so a full table silently drops the message. getMessages ignores the key's case, upper-cases the first letter, and returns "" for a key that is not in the table. A language with no items falls back to English. Controls without an item keep their text. skinning and takeSplashIcon are new Branding fields defaulting to true. Their consumers are elsewhere, and where they are read from the version resource still needs a look. itemLineCount is there so a test can see whether loading produced any lines.

Tests should pin several things down. A language read from a file with a BOM and bare LFs still loads. An unknown language falls back to English. Lookups ignore case and upper-case the first letter. Placeholder aliases expand. The setMessage overflow at kSlots is dropped. makeLocalizationFile returns false on an unwritable folder and round-trips its own English block. LanguageNames returns an empty list when the file is absent.